When a grouped expression's filter contains a comparison that never touches the grouping variable and only tests outer names, fold planning skips it. Those names are actually read, so the plan should record them as dependencies. Otherwise a cached fold could be reused after their values change.

In plan_group_folds I walk the conjuncts on a stack. Any term that fails mentions_variable for g.variable is skipped with a bare continue. That is fine for the group variable, but such a term can still compare outer variables or member accesses, for example a bound name against a constant. The decision to keep or drop elements then depends on those values, and the plan says nothing about them. Whatever consumes the plan probably assumes the result depends only on the grouping.

My fix is to record in plan.bound_operands those operands of the skipped binary node that are Variable or MemberAccess, and still continue. Deeper expressions are left out for now. Only direct operands of a binary test are recorded, and when b is null nothing is added. The bound_operands field has to exist on GroupFoldPlan, and its consumers need a look. A test should check that a filter comparing an outer name yields that operand in bound_operands.